The reverb's block-at-a-time processing must give exactly the same samples as processing one frame at a time. Its processing of the delay lines is being restructured, and it can take either a SIMD path or a portable-vector path depending on a runtime setting. Today the bit-identity test exercises only whichever path is active by default. The test should cover both paths, so that a divergence in either one is caught.

The test BlockOrderGivesTheFrameOrdersBits runs a table of cases. Each case sets a sample rate, a maximum rate, parameter values, mix or replace, and in-place or not. For each case it runs one reverb by block and another frame by frame, then asserts that the outputs and tone_buffer match. The line processing is changing: a per-frame loop over every line, a plain-run count of frames with no modulation step or wrap, and four-line vector frames built on mirel_f64x4. That creates a second code path. Whether the SIMD branch is taken probably depends on mirel_rvoice_simd_enabled, which is declared in engine/rvoice.h, so the test needs that header.

I'll wrap the case loop in an outer loop over simd true and false. Each pass sets the global flag, and the pass with it off adds "portable vectors" to the SCOPED_TRACE message so a failure names the path. I save the flag before the loops and restore it after. One gap remains: an ASSERT that fails returns early and skips the restore, so a fixture-level guard is probably cleaner, and I should check that. The cases already vary rmax and the sample rate, which should push the vector path through both plain runs and modulation or wrap boundaries.